There is no way to keep undo history across restarts, because the program options have no persisted setting for it. Users who turn undo history on or off find the choice forgotten the next time the program starts. The preference should be saved and restored like the other program options, and it should default to on.

LoadSettings reads each boolean program option from the kProgramOptions section through ini.ReadBool with a default, for example EraseReadOnlyAttr defaulting to true and ClearStatus defaulting to false. SaveSettings writes the same keys back with ini.WriteBool. The program settings struct is gaining a keepUndoHistory flag, probably defined in another file along with whatever UI toggles it. Unless it is read and written here, the flag silently falls back to its built-in value on every start. I will add a KeepUndoHistory key to the same section, read in LoadSettings with a default of true and written in SaveSettings. This follows the existing per-key pattern, so I am not inventing a separate storage path.

The default of true matters for existing ini files that lack the key, because those users should keep today's behaviour. I still need to check the struct declaration and its default initializer, and make them agree. A test should round-trip the value through SaveSettings and LoadSettings with both true and false. It should also confirm that a file missing the key loads as true.